The trainer keeps its own position type and its own play finder, separate from the game's board and move enumeration. Its tests therefore convert back and forth to show that the trainer picks the same plays as the game's computer player. That is two descriptions of the same rules that can drift apart. I want the trainer, its choosers and its tests to work directly on the game's board and the game's own candidate plays. Separately, resuming from a checkpoint whose saved position is impossible (more checkers on a point than a side owns) should fail with a "damaged checkpoint" error.

Today the trainer's choosers take a `Position` and a `std::vector<Position>` of candidates. `WinsAgainstRandom` drives games through a `PlayFinder`. The value test starts from `StartPosition()` and gets its active inputs from `ActiveInputs` into an `int[64]` buffer. The other tests bridge to the game with `FromPosition`, `ToPosition` and `Mirrored`. Every agreement check between trainer and game therefore rests on two move generators that must enumerate the same plays in the same order. That is fragile: a chooser takes the first candidate of highest value, so a different order alone can change the chosen play.

I will replace the finder with a small holder around the game's `PlayEnumerator`. It keeps its candidate storage from roll to roll and grows it when a roll has more plays than fit. It exposes `Size()` and indexing to a 26-entry `PointEntry` array. Keeping the finder and converting at the edges is the path the code already suggests, but it keeps the duplicated rules I want gone. Choosers then take a `BoardState` plus the candidates. `TrainNet::Value` takes points directly and uses the game's `EncodeActive`, which works in `unsigned`. That is why the test buffers become `unsigned active[26]` and the comparison loop casts `i`. I still need to confirm that 26 slots are always enough for `EncodeActive`. `IsRacePosition` becomes `IsRace` on the board.

Checkpoints store remembered positions. Once the trainer holds `PointEntry` arrays, I will pack each point into one signed byte, positive for the mover and negative for the opponent, and unpack on resume. Unpacking trusts the number, so a corrupt file could feed the network a point holding 99 checkers. The loader needs a check that the counts on each side are possible, and it should report the failure with text containing "damaged checkpoint". The exact limits are worth a second look against what the game allows, including the bar and borne-off points.

The resume test should pin this down. It takes the checkpoint folder `kestrane-split-rollout` that an earlier run in the suite probably leaves behind. It rewrites the first field of line index 3 of `train-state.txt` to `99`, which is presumably a remembered-position line. It then expects `Run` to fail with "damaged checkpoint" in the error. If the file layout moves, that line index must move with it.

In the test file itself, `RandomChooser` switches to the new signature with `list.Size()`. `WinsAgainstRandom` passes the new holder to `PlayFastGame`, and the value test uses a default `BoardState` as the start. Other test files that build random positions and compare against the pubeval agent will probably need the same conversion away from `Position`.